The file editor opens and saves switch files and console files. It does not handle call-panel files. When a call-panel file is loaded, the tab values for its sections are not filled in. Saving such a file cannot rebuild it from the editor's values.

The editor should decode a call-panel file into the values its tab shows. That covers the parameters, the entrance grid, the call codes, the flag masks and the three key sections. Saving an unchanged call-panel file should write back exactly the same bytes, as it already does for switch and console files. Otherwise opening and saving a panel file could quietly corrupt the configuration.

Today the editor knows two kinds of values, pk and po. The section builder's Build chooses console() for kKindConsole and switcher() for everything else. So a call-panel file would go through the switch encoder, which is wrong. On load, call-panel sections probably get no decoding into tab values either. The read screen has no call-panel decoding of its own yet, and it needs a test that confirms a panel file shows its section headings and apartment count.

I'll add a bv value set to EditorFile that sits alongside pk and po. It gets a decode step per section: params from section 0, the entrance grid from section 2, codes unpacked in section 3 using the apartment total announced by the grid, flags in section 4 decoded against those records, and keys in sections 5 to 7. Build then uses a switch on kind, so kKindCallPanel gets its own panel encoder instead of falling through to the switch encoder. Reusing the existing Bv section codecs is better than writing new encoding, because the read screen and the file builder depend on those same codecs. Section 2 repeats the reserve bit that section 0 carries, so when the grid has one I copy it into params.ReservBv. blankValues must reset bv the same way it resets po, so a file without a section still shows sensible defaults.

There are edge cases to watch. The section 3 record count goes through codeRecordCount, which may add a warning when the announced count and the text disagree. Apartments without keys still need their section 5 records. Packed codes, the increment character and the code error have to survive the round trip.

The tests should round-trip panels 65, 66 and 68 byte for byte. Before that, set database fields such as farc, adrpk, ocode0, call and l_otz so that the less common paths get exercised. A load test on panel 68 should check the kind, jDev and ident, plus 3 served entrances and column counts of 0, 41, 41, 41, 0. It should also check 123 records with the first code "101", 123 apartments in section 5, and a section 7 key count equal to kolSl7. The test fixture needs a PanelFile helper that builds the panel file from the repository.